The headless front-desk program that several copies run against one database file never issues invoices, so nothing tests whether desks issuing at the same moment can end up with the same invoice number in one series and year. It should also issue invoices as part of its random mix and write to its journal which number, series and year each issued invoice received. Separately, there should be a way to run it so it saves just one reservation on the first free room and exits, for checks that need a single, predictable booking instead of a timed random run.

Today the Desk picks operations from kMix: reserve, walk-in, check-in, register, calculate, pay and check-out. Each one writes a single flushed journal line. Invoicing is absent, and it is the operation where concurrency matters most. The old proposedInvoiceNumber simply took max(Rach)+1 over all of Kalk. Two desks reading that value before either one writes would both use the same number. The invoice code is now moving to numbering per series and year, with a numberTaken check at write time. This tool is the place to stress that under real parallel load.

I add an Issue operation with weight 10, journaled under the name "invoice". It chooses a group whose calculation exists and whose Kalk.Typ is not 2, so it is not issued yet. If there is none, it logs "skipped". Otherwise it loads the header and stamps the desk's marker on the name. Then it thinks, like the other operations do, so another desk has time to act in between. It calls issueInvoice with today for both dates, cash, a 14-day term, an empty optional and invoiceSeries(). I considered having the desk call proposedInvoiceNumber and pass the result in, the way the invoice page offers a number to the receptionist. That would move the race into the tool and test nothing. Leaving the optional argument empty probably means the number is not forced, so it is settled when the invoice is written, which is the path I want to exercise. I still need to confirm what that parameter means in the new issueInvoice.

The journal line records grp, number, series and year, taken from the header after the call. That relies on issueInvoice filling in header.number, series and issueDate. Dereferencing *header.number is only sound if it always does that on success, so I have to check this. If two desks choose the same group, or the number check rejects a write, issueInvoice will probably throw. I need to check how run handles an exception so that it ends up as a journal line with an error status and does not kill the desk.

The second need is a mode that does exactly one reservation. It is a new flag, parsed with no value. reserveOnce() just calls run(Op::Reserve), so it takes the same path, think step and journal line as a reservation in the mix. In main it takes priority over kill mode and the timed mix. The deadline is still built from seconds but is not used in that branch. The header comment and the usage text both gain the second form. Whether "first free room" is really what the existing reserve logic picks, and not a random free room, needs a look. If it is random, the comment overstates it.

The parser keeps its structure. The new flag sits in the else-if chain before the positional database argument, so it is not mistaken for the database path. Seed and seconds keep their defaults (1 and 5) when they are not given. I should check whether parse demands a journal and database in every mode. The usage line says the journal is required with the new flag too.

A test should run several desks in parallel on one file for a few seconds. It should collect every "invoice … ok" line and require that no two share the same number, series and year. It should also check that each one matches a Kalk row with Typ 2 and that number. A second test should run the one-reservation mode against a fresh database. It should expect exactly one reserve line in the journal and exactly one new reservation in the file.